Log messages longer than the fixed formatting buffer are cut off without any sign, so anyone reading the log can mistake a truncated line for the whole message. A cut message should visibly say it was cut. Messages that fit should stay unchanged.

Right now `emit` formats into a 2048-byte stack buffer with `std::vsnprintf`. It returns early only when the result is negative, then hands the buffer to the sink. `vsnprintf` returns the length it would have written. When that length is `sizeof(buffer)` or more, the text is silently truncated but still NUL-terminated, and nothing tells the sink. I want to detect exactly that case and overwrite the tail of the buffer with a short marker. I copy the marker together with its terminator, so it ends on the last byte and the string stays terminated. I keep the fixed buffer rather than retrying into a heap buffer sized from the return value. The function is `noexcept`, and allocating inside the logging path brings its own failure modes. The copy needs `<cstring>`.

A test should cover three cases. A message of 2047 characters fits exactly and must arrive untouched. A 2048-character message, and a much longer one, must both arrive 2047 characters long and end with the marker. The marker may split a multi-byte character just before it, which is probably acceptable for a diagnostic log.